When a disk image is unpacked from a zip or 7z archive, the description line names the member by its sanitised cache file name, so characters such as ':' or '%' show up as '_'. The line should name the member as the archive itself does. Only the cache should keep the safe name. The playlist name has the same problem.

In unpackArchive, firstName comes from sanitiseFileName(list.diskNames.front(), false). It serves as the cache key suffix and also builds the description, as firstName + " from the " + kind, with or without " (cached copy)". Sanitising is right for the cache target and for the legacy-tag move, but it alters the shown text: '%', control bytes and < > : " | ? * all turn into '_'. The user then sees a name that the archive does not contain.

My plan is to pull the "part after the last '/' or '\'" step out of sanitiseFileName into a lastPathPart helper. sanitiseFileName keeps using it internally. The description gets its own string, memberShown, built from lastPathPart of the raw member name, while firstName stays the cache name. Working out each description separately would be messy. I won't escape the name here, because the comment says it is escaped when shown, though that display path probably still needs a check. applyPlaylist should change the same way, keeping escapeOutsideText around lastPathPart instead of the sanitised name. A test should unpack an archive member named like "dir/a:b%.img" and check two things: the description reads "a:b%.img from the …", and the cache file still uses the sanitised name. Both the fresh and cached paths need covering.